When a backup is made, its temporary folder beside the database is named with a hard-coded pattern of its own. It should follow the program's shared naming for per-run scratch folders, so that leftovers from a backup can be recognised and handled like the others.

Right now createBackup makes a QTemporaryDir in the database's own folder from a fixed pattern, the ".quorvel-backup-" prefix followed by QTemporaryDir's placeholder. That folder is there because it has room for a copy of the database, and the snapshot goes in it under the database's name. Everywhere else, the scratch naming probably goes through the helper in data/RunScratch.h. The backup builds its own name by hand, so its folders cannot be told apart the same way. I keep the prefix and the location and pass the prefix to runscratch::pattern, so the rest of the name comes from one place. Building the name here with a copied rule would repeat that rule and could drift from it.

I still need to check that the pattern the helper returns ends in the placeholder QTemporaryDir fills in. If it does not, QTemporaryDir appends the placeholder itself, so isValid does not fail for that reason. That error path stays as it is. The new desktop test already calls createBackup before a restore, so a broken pattern would show up there. A focused test should also check that the scratch folder uses the shared naming and is gone once createBackup returns.